The TRA checker, and the other file checkers, read a whole file and split all of it into tokens before checking any of them. I want each token checked as soon as it is found, so the check can stop at the first fault. The verdict for a given text must stay the same. Checking a text that is already split should also be possible without rereading it.

Today TraChecker::check calls read_tokens, which reads the file and splits all of it with the registered delimiter table. Only then does a Reader loop walk the tokens. The state machine lives in that loop as locals: state, resume, and an expected_found lambda. That ties the walk to one loop over stored tokens. To drive the same walk from the splitter's visit_tokens callback, I turn the state into a nested Walk class. Its step() takes one token and returns false once a conflict is stored. Its result(file_size) gives the conflict, or what the end of the text leaves. Because step is a template, both Found and Reader tokens can feed it, and only a fault builds a full Token.

check() then goes through Checker::walk_file, and a new public walk(splitter, file_size) goes through walk_tokens over tokens already split. Both must give the same result for the same text. ArcanumDlgChecker gets the same treatment. A test should check clean files, a fault at the end (start equal to the file size, length 0), comments that resume their state, and unreadable files, and confirm that walk and check agree.